When the photo library changes, observers only get the lists of inserted and removed identifiers. A screen showing a fetched list of assets cannot learn how its own list changed, so it has to refetch and diff by hand. Observers should be able to ask a change what it did to a given fetch result.

Today PHChange carries only insertedIdentifiers and removedIdentifiers. A PHFetchResult is a snapshot that cannot be re-run, so there is nothing to compare against. The asset fetch paths now keep the AssetQuery inside the result, which gives me what I need: with that stored query I can fetch again after the change and compare. I will declare changeDetailsForFetchResult on PHChange and return a PHFetchResultChangeDetails. I only forward-declare that type here, because a full include is not needed in this header. I prefer refetching with the stored query over filtering the result's assets against the identifier lists myself. Filtering would miss ordering, media-type and predicate effects that only the query knows.

There are edge cases. A result built from a plain list of assets, or an empty one from fetchAssetsWithLocalIdentifiers, has no query, so the method returns null. It also returns null when the change does not affect the result at all. Tests should check three things: the details after an insert that matches the query, null for an unrelated change, and null for a result made without a query.